In the printer page selection dialog, pressing Cancel while a preview page is being built, or while the selected pages print, spins in a wait loop that lets every click and key through. Cancel should close the dialog cleanly once the current page is done, and printing should stop after the page it is on. Meanwhile, other input should be ignored so nothing re-enters the running work.

Today Cancel calls WaitWhileBusy, which loops on m_run->Busy() and calls QApplication::processEvents with all events, then calls reject(). ProcessEvents in the run services is also a bare processEvents. Any press, including a second Cancel, a page checkbox or Print, can therefore run in the middle of a page build or a print job. Print never stops early, and accept() always follows it. I replace the busy loop with CloseWhenIdle. If a page is being built or a job is printing, it only sets m_closeWhenIdle. Otherwise it rejects at once. Cancelled reports that flag, so printing stops after the current page, and PrintSelectedPages then rejects instead of accepting.

During printing, a CancelOnlyInput on the Cancel button, held in m_printing, passes only Cancel's input. Outside printing, messages run without input. When the run reports Idle with the flag set, a zero-delay singleShot calls CloseWhenIdle again, so the building step returns before the dialog closes. The header needs the forward declaration, the member and the flag. Tests should check that Cancel during a build closes only after that build, and that Cancel during printing stops after one page and rejects.